The shared helper for the screen tests, which compares what a screen draws with a picture a person approved under tests/approved/, reads worse than it should. Its opening comment speaks only of "approved pictures", though it serves the screens of either program. The 30 ms minimum pass per event is explained in a comment inside the loop rather than where the visit format is described. The pass constant sits between methods, and the font-loading check repeats the font path. I want it tidied so the format and timing are explained in one place, with the tests behaving exactly as they do now.

Today `ScreenTest` opens a 600 by 600 window, loads `Police/comic.ttf` at size 25 and clears `FINPROG`. `Play` reads "SCRIPT =RESULT[*] [PICTURE]; ..." rows. For each row it queues the script, runs the screen under a `Watchdog`, and checks four things: the answer, whether `FINPROG` is set, the picture left behind, and that at least `(events.size() - 1) * kPass` has passed. The doc comment above `Play` covers the first three, but the timing rule is explained by a separate comment in the loop. `kPass` is declared between `OpenWindow` and `Play`, away from the fixture's other members.

I will move the timing rule into the doc comment of `Play`: at least 30 ms an event, the end screen's last one aside. Then the row format and every check it leads to are read in one place. `kPass` goes down beside `dir_`, `screen_` and `font_`. Its use inside the template body of `Play` still compiles, because member function bodies see the whole class. One point needs checking: the game-screen tests also use `kPass` directly, for example `4 * kPass` plus 300 ms after the page changes. So its new place must keep the same access for derived fixtures. I will check which access section that spot falls in before moving it. I will drop the streamed message on the font assertion. The assertion already prints its expression, and that includes the path. The header comment will say it covers screens of either program, not only pictures.

None of this should change behaviour, so no new test is needed. Every existing approved-screen test must still pass without re-approving any PNG, and the elapsed-time bound must stay the same.